The main window's state object exposes its project table, parameters, status bars, file name, cursor and selection as plain public fields. Any caller can overwrite any of them, so nothing ensures the window changes the project only through its commands, and nothing keeps the cursor, selection and clicked cell consistent. The state should offer read access to what the window shows, a small set of ways for the window to report what the user did (cursor, selection, clicked cell, typed supply voltage), and explicit in-place access only where building a project directly is meant. The program-level tests must keep their behaviour under that interface.

At present MainState holds everything as public members: table, params, status, ProjectFileName, report_enabled, totals, clicked, current_row, selection_top, selection_bottom, PasteRepeatCount and NamedProject. The window and the tests read and assign these directly. In the program tests, one test sets params.EditU to "2000" so that the start command fails and raises its message. The bulk-prompt test copies the table and sets the selection range by assigning selection_top and selection_bottom. Other tests check Address, CableName and BlockName through the bare table member.

The cause is that there is no boundary at all. A test or front end can set selection_top without touching current_row, or rewrite the file name so it no longer matches the file on disk. Code like that gets around the commands the state is supposed to own. I am putting const getters in front of the fields. A handful of setters describe what the window reports: SetCursor takes the current row and the selection range together, and alongside it come SetClickedCell, SetEditU and SetNamedProject. mutable_table and mutable_params stay for the headless front end and for tests that build a project. I chose this over keeping public fields with a "please don't" comment because the compiler then enforces the rule. I also chose it over making every field settable, which would only rename the problem.

In this file the conversion is mostly mechanical. Reads of table become table(). The EditU assignment becomes SetEditU("2000"), which still goes beyond the supply bound, so the prompt's owner check runs as before. The selection needs care. SetCursor takes all three values, so I pass state.current_row() to keep the cursor where it was and ask only for rows 1 to 3. The test's ASSERT_GE(rows, 3) still guards that range. The copy of the table held in `before` now comes from table(), and it still compares with operator==.

Elsewhere the ProjectFileName assignments have to go, both in the state tests and where a test wants a remembered name. Those tests now get the name the honest way: by writing Tarvel.ini and calling FormCreate, or by saving the project under that name. The undo property test builds cursor and clicked-cell values and passes them through the setters instead of poking fields. It rebuilds the whole ClickedCell for each column, because clicked() returns a copy. The window code and the headless front end probably also assign these fields and will need a look.

The tests should pin down that behaviour is unchanged. The prompt from a failed start is still owned by the main window. Cancelling rename, length and repeated paste over a 1–3 selection leaves the table equal to its copy. Keyboard edits and block-type renames still show up through table(). The state tests cover the rest: a remembered name read from the settings survives FormClose and a fresh FormCreate, and a vanished one is forgotten.